In RecordReader, the public and private access specifiers sit flush with the class keyword. The rest of the codebase's formatting indents them two spaces inside the class. The class should match that convention so formatting checks and style stay consistent across files.

RecordReader's public and private labels start at column zero, while member declarations are indented four spaces. The style the project appears to want is access specifiers indented two spaces, halfway between the class keyword and the members. The mismatch is probably a formatter setting, something like an access-modifier offset, that this file was never reformatted under. Other files may be touched for the same reason, and that still needs a look.

The fix is whitespace only. I indent both labels by two spaces and leave the constructor, cursor(), fail() and the members exactly as they are. That means no behavioral change, so there is nothing new for a test to pin down. The existing decode tests should still build and pass unchanged, and a run of the formatter check over this file should report it clean.